The S3 listing handles several cases wrongly. It refuses keys that contain a backslash, although a backslash is an ordinary character in a key. It drops unusable names without a trace. It silently ignores keys a server returns from outside the folder. It stops paging unless IsTruncated is exactly "true", so a listing answered with "True", "1" or a bare continuation token comes back cut short. Fix these so a listing is complete and every skipped name can be accounted for.

Right now `page_of` drops keys and prefixes outside the requested prefix without keeping them, so the caller cannot tell that a server answered with something strange. I want `Page` to carry these in a new `foreign` list of raw keys and prefixes. The folder's own marker is still left out quietly. The truncation flag is also compared too strictly. Stores write it as "True", "TRUE" or "1", and a token with no flag at all still means more pages follow. I'll make the comparison case-insensitive and accept "1". A token on its own also counts as truncated. "false", "0" and an empty tail stay complete, and "true" without a token stays truncated, so the caller refuses that listing.

`append_listable` rejects a backslash, but in S3 a backslash is a plain key character, so it should be kept. Names it still rejects ("", ".", "..", names with "/", names with NUL) should now go to a `SkippedNames` the caller passes in, so each one is logged with the folder. Non-UTF-8 names keep their hint path. Callers of `append_listable` need the extra argument, and that still needs a look. The tests should check the `foreign` contents, that "a\\b" is kept, five warning lines for the skipped names, and the table of flag and token cases.